Sending a large message through the Microsoft Graph API fails today. It goes as one request, and Graph may refuse it when it is over the request limit. Large messages whose attachments can be read back should go the large way Graph offers: a draft, the attachments uploaded in ranges, then a send. The refusal reports should stay as clear as those for single-request sends.

Today UploadSource streams `head_` and then the first `size` bytes of the spool file. Its `pos_` only ever indexes `head_`, and `Done` checks `pos_ == head_.size()`. The large Graph path needs request bodies that wrap file bytes in JSON on both sides, so a tail has to follow the file. I am adding a defaulted `tail` argument so existing callers are untouched. `pos_` then keeps counting past `head_` into `tail_`, which happens only once `file_.Done()`. `Fill` must now skip the head copy when the head is exhausted, and it may emit tail bytes in the same call that finishes the file. `Done` compares `pos_` against the combined length. An empty head or an empty tail has to work.

JudgeReply mixes two jobs: it recognises each API's success, and it turns any other reply into a DeliveryEnd. The draft, upload-session and range steps have their own success statuses, so I am splitting the refusal half out as `Refusal` and declaring it here for the upload code. JudgeReply keeps its Graph 202 and Gmail 200-with-id checks, now guarded by `reply.done`, and falls back to `Refusal`. Tests should pin down that the ranges add up to the size, that every range but the last is whole units, and that the request sequence and URLs of a large send match.